The two menu layout tables, the main menu and the signal menu, are written as long runs of bare positional numbers. Someone reading them cannot tell which value is the text offset, which are the frame offsets, which is the first position, and which is the count. It is also easy to swap two values without the compiler noticing. I want each value in these tables to be clearly labelled with its field, so the layouts can be read and edited safely. The rendered menus must look and behave exactly as they do now.

Right now kMainMenu and kSignalMenu are built with positional aggregate initialization of MenuLayout. The values are four leading integers, then the nested items array, then the count. From the numbers alone, such as -50, -60, -55, 20 for the main menu, nothing says which is textDx, frameDx, frameDy or firstPosition. Three of them are negative offsets of the same type, so a transposition would compile silently and just draw the menu in the wrong place.

I'll switch both tables to C++20 designated initializers, naming .textDx, .frameDx, .frameDy, .firstPosition, .items and .count. The other option would be a constexpr constructor or a builder function with named parameters. That adds code to MenuLayout for no gain, and designated initializers keep the struct a plain aggregate. Designators must follow declaration order. I need to confirm that the members of MenuLayout are declared in exactly that order, otherwise the build breaks. The project also has to compile as C++20 or later. The mik<"..."> string template arguments probably already require that, but I'll check the build flags. The inner item triples stay positional; that is a narrower concern I'll leave alone. The trailing empty {} entry in the main menu's five-slot array stays as it is, with count 4.

Every value is unchanged, so the result should be identical. A good test is a static_assert or unit check on a few fields, for example kMainMenu.count == 4, kSignalMenu.firstPosition == 0 and kSignalMenu.textDx == -110. That pins the mapping so a future reorder of the struct's members is caught.